The help footers for `summary`, `plot` and `dump` are each one long string. They come out in `--help` as paragraph-length lines that run well past a normal terminal width, so they are hard to read. The footers should break into short lines at sensible word boundaries, and the wording should stay the same. The shared statistics note should also say that without table files, `--lake` names the tables to read, because users currently have to guess how the tool finds tables when no files are given.

Right now `statisticsnote` is one string built from adjacent literals with no line breaks, and the dump footer is built the same way. The plot footer joins its own sentence to the note with a trailing space. CLI11 prints a footer verbatim, so each one comes out as a single very long line. The parts of the text are split only to fit the source; nothing in them reaches the output as a break. `statisticsnote` is also used for the summary help, probably through the same footer mechanism. That means fixing it once fixes both commands.

I'll put explicit "\n" breaks inside the literals and keep every line to roughly 75 columns, so the help reads well in an 80-column terminal. I could try to get CLI11 to wrap footers itself, or write a small wrapping helper. But the texts are fixed and few, and hand-placed breaks keep the source lines matching what users see. The plot footer's first sentence should end in "\n" rather than a space, so the note starts on its own line. The last line of the note gains "Without table files, --lake names the tables to read." It fits on the line after "Values in m3/s." Nothing else in the wording changes; only the spaces at line ends turn into newlines.

A test that searches the help for a phrase breaks wherever a newline now falls inside that phrase. The program test looks for "Weibull plotting position m/(n+1)" in the summary help. It now has to look for "Weibull\nplotting position m/(n+1)", which also pins down where the break falls. Any other test or documentation that quotes these footers needs a look for the same reason. A check that the summary help contains the new `--lake` sentence would be worth adding too.